When the drawing window goes full screen for a classroom projector, the diagram's lines stay one or two pixels wide, and the menu bar keeps its window-sized font. On a large projected image, students at the back can barely see either. In projector mode, lines and the menu bar should grow with the screen's height, and they should never be thinner or smaller than in the window. The lines already on the picture should be redrawn at the new width. Leaving projector mode should restore the window's own line width and menu font.

Today the canvas keeps only `penwidth`, which `DrawWidth` clamps to at least 1. `devicewidth` converts it to device pixels by multiplying by the image's device pixel ratio. `visible` clips each segment against the widget with a margin of at least 2, derived from the pen. `fitpicture` rebuilds the image only when its pixel size or ratio changes. Nothing lets a caller thicken every line without changing what the program asks `DrawWidth` for.

I'll add a pen scale factor on the canvas, clamped to at least 1, and apply it in `devicewidth` and in the clip margin. That way a wide cut end still falls outside the picture. Putting the factor at the canvas level, rather than changing `penwidth`, keeps the program's own `DrawWidth` calls intact and covers every pen at once. Lines already drawn must pick up the new width, so I'll track the factor the current picture was drawn with. When `setpenscale` changes it, a repaint is requested. `fitpicture` then treats a factor mismatch like a size change, so it settles and redraws, and records the new drawn factor. The projector sets the scale before going full screen and clears it after coming back, so the redraw happens at the size the picture ends up with.

Tests should pin down the scale function across screen heights, with a floor of 1. They should also check, by measuring runs of ink in the picture, that lines are one pixel wide in the window, grow on the projector, and return to the original width, with the menu font restored afterwards.